The command-line tool (a qoz listing/extraction front end) builds and runs only on POSIX systems. On Windows it can't compile, because it relies on unistd.h, getcwd/chdir and '/' paths. Even with those fixed, it would take its arguments in the ANSI code page and mangle archive names or destination folders that contain characters outside it. I want the tool to build and run on Windows. Archive and destination paths given in any language should work, and "x archive C:\dest\" should create and enter the right folder. Behaviour on other platforms should stay the same.

Today the entry point is a plain `main` that works with narrow arguments. `absolutePath` resolves a relative path by checking for a leading '/' and otherwise joining it onto the current directory. For the `x` command, the destination is copied, trailing '/' characters are stripped, the folder is created through `createPath` when `getAttributes` says it is not a directory, and then the tool `chdir`s into it. Every path call passes `nullptr` for the wide name. All of this assumes POSIX. On Windows, unistd.h and `chdir` are the wrong tools, a leading '/' does not mark an absolute path, and a trailing-separator loop that knows only '/' would leave "C:\dest\" alone.

The deeper problem is the arguments. A narrow `main` on Windows receives them already converted to the ANSI code page, and characters that code page cannot represent are lost. So I am moving the body into a static `runTool`. On POSIX a thin `main` calls it. On Windows a `wmain` narrows each argument and keeps the original UTF-16 pointers alongside in a `wideArgs` array. I am not rewriting `runTool` to be wide throughout. The rest of the tool, and the `getAttributes`/`createPath` calls, already take a narrow name plus an optional wide one, so keeping narrow argv and recovering the wide form on demand is the smallest change. `wideArg` finds the wide form by pointer identity against argv. That works only while `positional[]` holds argv's own pointers, which I should confirm in the parsing code.

An archive name that cannot be narrowed still has to open. When `wideFitsNarrow` fails, `narrowArgument` asks for the 8.3 short path and uses it if that result does fit. Otherwise the lossy conversion stands. I size the buffer at two bytes per UTF-16 unit plus one, which covers double-byte code pages. A failed `memAlloc` goes to `errors().memoryError()`.

The destination is where the wide form really matters, so both forms get the same handling. '/' becomes '\', and trailing backslashes are dropped, but never below one character and never directly after a ':', so "C:\" keeps its root. The narrow walk advances with `nextChar`, so a trail byte that happens to equal '/' is not rewritten. `enterFolder` uses `SetCurrentDirectoryW` when a non-empty wide name exists and falls back to the narrow call otherwise. On POSIX it is simply `chdir`. `absolutePath` on Windows becomes `GetFullPathNameA`, falling back to a plain copy when that returns 0 or a length that does not fit. The wide buffer is 1024 units and is filled with `wideCopyTerminated`. I need to check that this truncates safely.

Some things remain open. "\\" alone would be cut to a single "\", since the length guard stops only at 1. The handling of a bare "C:" is unchanged, and I'm not sure that is right. Other files have to follow. The console shell needs a Ctrl+C handler (`SetConsoleCtrlHandler` in place of `signal`), `_isatty`, and echo-off password reading through `GetConsoleMode`/`SetConsoleMode` in place of termios. Memory.h must be included for `memAlloc`, and `wchar16`, `wideLength`, `wideFitsNarrow` and `wideToNarrow` must be reachable from this file.

Tests should cover POSIX first: "x a.qoz out///" still creates and enters "out". On Windows they should check that "C:\dest\" and "C:/dest/" both land in C:\dest, that "C:\" is not stripped to "C:", that a destination with characters outside the code page is created under its real Unicode name, and that an archive whose name cannot be narrowed still opens through its short name.